If drawing an SVG control that caches its image in a layer throws partway through building that layer, the next frame does not recover. The control keeps drawing into a half-built, orphaned layer instead of the frame, so it stops showing on screen. A failed build should leave no layer behind, and the next frame should rebuild the layer and composite it normally.

ISVGControl with layer caching on starts a layer, renders the SVG into it, ends the layer, then draws the resulting bitmap. If rendering throws between the start and the end, nothing pops the layer. The graphics context is then probably left with that layer as its current target, and the control's cached layer may be left half-built. On the next draw the control probably sees a layer and either draws into the orphan or nests a new one under it. The final bitmap blit then targets the orphan rather than the frame. I want the start and end of the layer bracketed so that a throw pops the layer and discards the partial one, and then the exception goes on up. Catching and swallowing it would hide real failures from the caller.

The test attaches an ISVGControl with caching on over a simple red rect, sets mFailNextFill, and expects DrawOf to throw std::runtime_error. A second DrawOf has to produce calls. The last call must be a Bitmap with a null target, which means it lands in the frame and not in a leftover layer. The test needs graphics/IControls.h included. Other layer-using controls probably need the same guard, and that still needs a look.